When a .vlr save or open fails, the only way to learn why is to keep the writer or reader object around and ask it for error() afterwards. On top of that, a failed save copies its reason into the document image's lastError. The image is a codec object, not a place for save messages, so its error state gets polluted by an unrelated operation. The wanted outcome is that save and open hand back their own result with the failure reason. The document image should be left alone.

Right now VlrWriter::Save and VlrReader::Open return a bool. The failure text sits on the object and is read through error(). The save test even checks that doc.Image().lastError matches w.error(), so the writer writes its message into the image's lastError buffer. That ties the caller to an object it only wanted for one call. It also leaves a stale message on the RaViru, which is a codec whose lastError means "last encode/decode problem". The file writer elsewhere is moving to open() and commit() that return a Status with message(), and I want the .vlr writer and reader to match.

So Save and Open should return Status. The writer must stop copying its reason into the image. Tests can then use a temporary, as in VlrWriter(doc).Save(path), and read message() from the returned value. Whether the error() accessors can go entirely still needs a look at other callers. Any UI or command code that reads w.error() or the image's lastError after a save will have to switch to the returned status.

In the tests, the successful round trip should assert on the status and print its message when it fails. The failed-save loop should check that the returned status is false and that its message contains the expected fragment. Each failure case must also leave doc.Image().lastError empty, with its first byte '\0'. The existing guarantees stay as they are: the old file bytes are unchanged, there is one entry in the folder, and the document is still marked modified.